The system setup and PID group editors keep their working texts in structs with one member per control. Member names differ from the window labels: GS-T becomes GS_T, MV-H becomes MV_H, and the four alarm types sit in an array. PVF, PVB, CI and I are held as optional integers rather than as the text the user typed. The editors are moving to a shared form in which each text is addressed by the label the window shows. The sweep tests must follow, reaching every field by its label and comparing texts as strings.

Today the sweep tests reach each text through a struct member. In SystemSetupSweep each SweepField entry already carries the window label, such as "GS-T", next to a setter that writes into t.GS_T. The alarm types go through t.ALT[k]. PVF, PVB and CI need their own small lambda that runs std::stoi into an std::optional<int>, and PidGroupSweep does the same for I. The untouched sweep lists every member by hand, appends ALT, and turns the optional integers into strings with value_or(-99999) and value_or(-1), so that an empty value still gives something to compare.

The form code is moving under a common GroupForm, and SystemSetupTexts becomes an alias of FieldTexts keyed by label. The struct members no longer exist, so the tests stop compiling as they are. I could keep a test-side struct and map it onto the labels. But the sweep table already names the label in its first column, so indexing t["GS-T"] directly removes a whole layer of label-to-member translation that could drift. For the alarms I'll add a tiny AlarmLabel(k) helper that yields "AL1T".."AL4T". The form test file needs the same helper. Duplicating four lines in an anonymous namespace is cheaper than a shared test header.

The labels are easy to get subtly wrong, so I'll copy them exactly. The text keys use a zero, as in "A01F" and "A02T", while the record or snapshot names beside them use the letter O ("AO1F"). The hyphenated keys ("GS-H", "MV-H", "MV-L") replace the underscore members, and the snapshot names "g5.MV_H" and "EV-T1" stay as they are. The alarm text label is "AL1T", but the record row it feeds is EV-T1. A wrong key would likely just create a fresh empty entry instead of failing loudly, so the sweep's per-field check is the guard here.

The integer fields change the most. PVF, PVB, CI and I become plain strings, so their setters become Into(t["PVF"]) and, for I, a direct assignment of v. The stoi conversion disappears from the test. I keep feeding them IntegerTexts() rather than HostileTexts(), so the input set is unchanged. Whether non-integer text is refused, and by what, now depends on the form's StoreText path. The old comment said the field itself refused other texts, which no longer holds once the text is a string. I still need to look at what the form does with such text before claiming anything, and I'll soften the comment to say only that these fields take integers. In the untouched sweep the -99999 and -1 sentinels go away, and the raw text is compared like every other field.

The untouched sweep reads through a const SystemSetupTexts& and a const PidGroupTexts&. std::map has no const operator[], so FieldTexts needs a const lookup for t["PVT"] to compile there. I need to check how it behaves for a label that was never set. PidGroupTexts probably becomes the same alias, and its keys "KnL", "Ar" and "REV" must match what the PID form uses.

The tests should pin three things. First, every label the window shows reaches exactly the record row named beside it, including all four alarm types. Second, the integer fields still take only the integer texts over their ranges (-999..9999 for PVF and PVB, 1..120 for CI, 0..32000 for I). Third, opening and showing without edits leaves every text, integer ones included, byte-for-byte as it was.